The daemon clears its file-creation mask when it detaches, so anything it creates without asking for a specific mode comes out writable by every local user. That includes its working area under /opt/zembrix/var: the log files and the rotated and compressed logs it produces on its own. No other user should be able to alter or replace these files. After daemonizing, the process should run with a mask of 0022, and no file or directory a daemon run leaves under /opt/zembrix/var should be writable by group or others.

The existing end-to-end test for the daemon launcher states the current behaviour directly. It reads the Umask line from the daemon's /proc status and expects "Umask:\t0000", with a comment saying files get exactly the permissions their creators ask for. That reasoning only works when every creator asks for a narrow mode. Most files are probably opened with default modes such as 0666 for files and 0777 for directories, and with a zero mask those defaults become world-writable. The log files, and above all the rotated and gzip-compressed logs the logger creates during housekeeping, are made by library code I don't pass a mode to. So the cause is the mask itself, not any single creation site.

I want to fix it once, where the daemon sets its mask during detaching: set it to 0022 instead of 0. The alternative the code suggests is a chmod after each creation, but that misses files that rotation and compression create at unpredictable times, and it leaves a window in which the file is wide open. Files that need stricter permissions, such as the cache holding identities and tokens, get their own explicit owner-only handling, which is covered in the cache and file-utility tests. So 0022 only sets the default for everything else. It keeps logs readable and removes write access for group and others.

I change the existing expectation to "Umask:\t0022" and reword its comment. I also add an end-to-end test that checks the effect, not just the mask. It seeds a runnable config plus a logger config with trace level, a rotation_size of 512 and compression_active true, then starts the daemon with --log-level=0 so rotation happens quickly. The log files appear and disappear while rotation runs, so the test waits until the stop signals are bound, sends SIGTERM, and requires a clean exit before it reads anything. It then walks /opt/zembrix/var recursively. It uses lstat so a symlink is judged on its own mode, and it expects neither S_IWGRP nor S_IWOTH on any entry, directories included.

The walk could pass while proving nothing if the daemon created no files of its own. The test therefore also counts regular files and requires at least two, with at least one ending in .gz. That shows a rotation and a compression really happened, so the daemon's own creations were the ones checked.